The page can export the current build only as a netlist. Users also want the same build as a KiCad 9 schematic file, carrying a title, a date, a title-block comment and a free-form note that can span several lines, all typed on the page. This should be possible whenever the build is in range, and it should give a clear failure instead of a truncated file when the output would not fit.

Today the wasm-facing layer only writes a netlist. `nw_design_netlist` checks that the report holds the Build section, fills the fixed `g_netlist` buffer through a `NetlistText`, calls `WriteBuildNetlist`, and returns the length, or 0 on overflow. The schematic writer, `WriteBuildSchematic`, takes a `KicadSheetText` of four strings beside the inputs and report. So what is missing is a way for the page to hand in those four texts and get the file back.

I follow the netlist pattern. There is one static input buffer the page writes into, one static output buffer of 65536 bytes, and three exported functions for the input pointer, the output pointer and the build. Passing four separate strings across the boundary would take four buffers or an allocator. One buffer with newline-separated fields is simpler. The first three fields are cut at their newline. The note runs to the end, because it has newlines of its own. I force a NUL at the last byte of the input so that a page which forgets the terminator cannot walk the scan off the end. If the input has fewer newlines, the missing fields stay empty strings. Trailing newlines on the note are stripped so the sheet does not end in blank text.

Overflow gives 0, and so does a missing Build section, which matches the netlist function. The header comment should say both. The snapshot fuzz check should confirm that the schematic fits a 65536-byte buffer for any values, with a multi-line note, and that the returned length equals the strlen of the output.